During a record download, if the device refuses a record request with NO, or if one line of a record reply is dropped because its checksum fails, the download does not re-request that record. It stalls instead of asking for the same record again. The download should re-request the same record index straight away, using the current protocol's request form. The running checksum-error count and byte count should stay correct, so transfers survive line noise without user action.

Today OnReplyLine calls AdvanceDownload only when ParseReplyBody succeeds and the command is "get". A failed parse on "get" does nothing. The following check only resets things when the command is not "get", so the reply timeout stays armed and m_strCommand stays "get". The walk probably sits idle until that timeout fires. I want a failed record reply to go back to the walk explicitly. I'll give the "get" branch an else that calls an OnRecordReplyRefused handler, which resends the request for the same m_nReadIndex. The existing non-"get" cleanup stays as it is.

A reply that lost a line to the checksum is harder to catch. What is left of it may still look like a complete body. m_nCrcErrors is a running total and the test expects it to keep counting (3 to 4), so resetting it is not an option. Instead SendCommand records m_nCrcErrorsAtSend, and any increase since then marks this reply as damaged. Errors from earlier replies then don't count against it. I still need to check where that difference gets tested: in ParseReplyBody or in the refusal handler, and whether m_nHeadIndex matters for protocol 2.

The tests should pin down several things. For protocol 1, NO resends "get 5" with the command left as "get". For protocol 2, a reply with a bad line bumps m_nCrcErrors by one and m_nRxBytes still counts every byte. The request "get2 5 -5" is sent again and m_nReadIndex does not advance.